Every confirmation sheet in the app (rename post, move to project, publish to Micro.blog, new post from a session, the card sheets) builds its own dialog scaffolding. Each one repeats the background, column layout, fixed sizing, Cancel button and refusal line. They drift apart, and any change to the sheet look means touching each one. The sheets should share one consistent base so that they look and behave alike.

Today RenamePostSheet and MoveToProjectSheet subclass QDialog directly. Each keeps its own m_cancel button and exposes it through cancelButton(), next to its action button (m_rename, m_move). The other sheets do the same. MicropubPublishSheet also sets its own window title, fills its own background and builds a fixed-size QVBoxLayout. NewPostFromSessionSheet keeps its own error QLabel. CardSheet carries its own scroll area, refusal label and cancel. The cause is simply that there is no common sheet type.

I'm moving all of them onto a shared chrome::Sheet that owns the title, the column layout, the Cancel button and the refusal line. That is better than a helper function per piece, because the cancel and refusal state live in one place. So these two library sheets drop m_cancel and their cancelButton() accessors and include ui/chrome/sheet.h instead of QDialog. Their constructors must forward a title and options to the base. The button placement probably differs between sheets, judging by the Micropub options. Callers and tests that used cancelButton() need a look, and so does whatever the base offers in its place. A test should check that Cancel still rejects each sheet, and that the action buttons still start enabled or disabled as before.